Two problems need fixing. Selecting a folder in the folder tree fails when that folder was created after its parent was first expanded, because the tree never learns of it. Asking a control for its font face can also return the wrong face, since some rich-text fields do not report the font they were given. Both should report the truth.

Right now SelectTreeFolder walks down from the root. At each level it reads the children once and picks the child whose path best prefixes the wanted path. Once a node's children have been read they are never read again, so a subfolder made later stays invisible and the walk stops with no match. My plan is to pull the child search out into a helper. When it finds nothing, I will drop the node's tree items, clear childrenRead, and read the node again, then search a second time. I only re-read on a miss, never on every step, so the tree doesn't flicker or lose its expansion state. I skip the root, because its children are drives. The header needs a declaration for that re-read function.

For the font problem, ControlFontFace asks the window through WM_GETFONT, and some rich-edit fields don't answer with the assigned font. I will add an HFONT field to Control, have SetControlFont record it, and prefer it when reading the face. Tests should select a folder made after its parent was expanded, and check the face read back from a rich-text field.